Two test files each carry their own private copy of the same folder-snapshot helper. It reads a folder into a map from file name to bytes, with subfolders shown as "<dir>" and symlinks as "-> target". The copies are already drifting: only one has the explanatory comment. Any future test of file operations would need a third copy. I want a single shared version that every test includes, so that a folder's contents before and after an operation are compared the same way everywhere. The tests themselves must check exactly what they check today.

Right now this file defines, inside its anonymous namespace, a TSnapshot alias (a std::map from std::string to TBytes) and a snapshot(folder) function. The function walks fs::directory_iterator over the folder, one level deep, and keys each entry by its filename. A symlink is checked first and recorded as the bytes of "-> " plus its read_symlink target, so a link to a directory or a dangling link still shows as a link. A directory is recorded as "<dir>", and anything else gets the file's bytes from ReadFileBytes. The tests for RenameFile, DeleteFile, CopyFileReplacing and the WindowsPaths cases compare these maps against literal TSnapshot values. The track-operations test file has an identical copy without the comment.

The cause is simple duplication. Both copies grew up in separate anonymous namespaces, so neither can see the other. I'll move the alias and the function into a shared test header that both files include, and call the function FolderSnapshot. That way the call sites don't clash with local variables or the old name. The header has to supply TSnapshot as well, because the tests spell out expected values as TSnapshot{...} and declare locals like before and archiveBefore with that type. The header probably needs its own includes for filesystem, map, string, vector and whatever declares BytesOf and ReadFileBytes. I'll check that rather than lean on what each test file happens to include. Each file keeps its own TBytes alias for its other helpers. The header's alias must resolve to the same std::vector<std::uint8_t>, so the two declarations don't conflict.

I could have made this a test fixture base class, but the snapshots are used both in plain TEST cases, such as DeleteFile.RemovesFilesOnly, and in TEST_P and TEST_F suites with their own fixtures. A free function fits all of them without touching any fixture. I'm also keeping the behaviour byte for byte the same. That means no recursion, the same marker strings, and symlinks checked before directories. Otherwise every expectation that contains "<dir>" or a symlink entry would need rewriting. CopyRefused.ChangesNothing depends on the symlink branch, since it creates a symlink and a dangling one and then compares before and after. Dangling links must keep working: is_symlink uses symlink_status, and read_symlink doesn't follow the link, so the missing target doesn't matter.

The shared definition will live in a header that two translation units include. So it has to be inline, or declared in the header and defined in a separate source added to the test build. I'll pick one and make sure the test target's build list covers it. Since the snapshot makes no sense outside tests, it should stay out of the production libraries.

Beyond that, this file only swaps snapshot( for FolderSnapshot( at each comparison. The track-operations tests get the same swap. The separate benchmark cleanups that drop their duplicated main, and the preview painting refactor, go in alongside this but are unrelated to the snapshot helper.

No new test is strictly needed, because the existing suites exercise every branch of the helper. There is a regular file, a subdirectory ("sub.env" as "<dir>"), a hard link, a relative symlink and a dangling symlink. Folders can be empty or missing, and "archive" is created by the copy itself. What the suite should keep pinning down is that a failed copy leaves no temporary behind, which the whole-folder map comparison catches. It should also confirm that both test files still pass unchanged against the shared helper.